The SWF value types (matrices, colour transforms, rectangles) and their implementation still use the old conventions: lowerCamelCase method names, includes written relative to the file's own directory, four-space-column wrapping past the new limit, and a single space before trailing namespace comments. The rest of the codebase is moving to a single style: PascalCase functions, includes rooted at the source tree (for example "flash/swf/types.h"), shorter lines, and two spaces before end-of-line comments. This file should match that style so the tree reads and formats consistently. Behaviour must not change at all.

This file implements the small value types from the swf types header. Matrix has isIdentity, map, compose and lerp. ColorTransform has isIdentity, isAlphaOnly, apply and compose. Two helpers sit in an anonymous namespace: channel, which scales an 8-bit component, adds an offset and clamps to 0..255, and saturate, which clamps a 64-bit term to plus or minus kTermLimit. The include is "swf/types.h", a path relative to a narrower include root. Some boolean chains run past the line length the project now wants. The closing namespace comments have only one space before the double slash.

Nothing here is a bug. The need comes from a project-wide style pass. The header is being changed in the same pass to declare IsIdentity, Map, Compose, Lerp, IsAlphaOnly and Apply (and Width and Height on Rect), so this file must define exactly those names or it will not link. Other files in the pass already use the root-relative form, such as "flash/movie_renderer.h" and "tests/flash/support/swf_writer.h", so I write the include as "flash/swf/types.h".

I rename the anonymous-namespace helpers too, channel to Channel and saturate to Saturate. Leaving private helpers in lowerCamelCase would be allowed, since nothing outside the file sees them. But the convention is PascalCase for every free function, and a mix inside one file invites the next person to guess. The local lambdas in Lerp and Compose, mix, mult and add, stay lowercase because they are variables, not functions. I keep the data members (scaleX, redMult and so on) as they are. They are fields, the header keeps them, and renaming them would ripple into the renderer's ToRender and the test writer's PutMatrix for no gain.

Beyond the names, I only rewrap. I split the IsIdentity and IsAlphaOnly conditions so each line fits the shorter limit. I spread the Apply initialiser over two lines and turn the mult lambda into a block body. Then I add the second space before the namespace comments. I have to be careful that rewrapping changes no expression. The order of terms in each equality chain does not matter, but I keep them anyway. The arithmetic in Channel and Saturate stays byte-for-byte: the divide by 256 before adding, the std::clamp bounds, kTermLimit at 1 << 24, and the int64 widening in Compose. Apply still builds the result in r, g, b, a order.

Every caller of the old names has to move in step. That includes the renderer, which probably calls Compose and Apply on colour transforms and Map on matrices, and the test support writer, which is already being renamed. I also need to check the parser and any other users of Rect::width and height, and grep for the lowercase method names across the tree, tests included. After that pass, the build itself is the main check.

The existing tests for composition and identity should pass unchanged apart from the spelling of the calls. The cases worth keeping pinned down are these:
- IsIdentity and IsAlphaOnly on defaults, and on a transform that only changes alphaMult, where alpha-only is true but identity is false.
- Apply clamping at both ends.
- Compose saturating when it nests deeply, so terms stop at kTermLimit instead of overflowing.
- Matrix::Compose applying the child first.
- Lerp at t of 0 and 1 returning the end points.